Recycling junk under Wine writes the Trash record after the entry has been checked and opened, right before its handle is renamed. Writing that record is slow, and under Wine a rename through a handle looks the old path up again, so the entry that moves may not be the one that was checked. The record should be ready before the check so nothing slow comes between check and rename. A name in the Trash's "files" left by another program without a record must stay untouched. The next name is used instead, and no stray records are left behind.

Today `RecycleThroughHandle` calls `HoldOpen` and then `TWineTrash::MoveIn`. That loops up to `kTrashNameAttempts`. On each pass it calls `ReserveFrom`, which writes the .trashinfo record, then tries `RenameOpened`. If the rename fails it releases the record, and when `PathExists` shows the name is taken it goes on to the next name. So every record write happens between the inspection and the rename, and that is the gap Wine's path re-lookup makes risky. `ForEachChecked` hands `work` only the item, the entry and `inspector.Guard()`, so nothing can be done before `Inspect`.

I'll add a `prepare` hook to `ForEachChecked` that runs before `Inspect`. For recycling it builds an owning reservation, `TTrashReservation`, which writes the first record up front. Its destructor deletes the record unless the entry actually moved. That covers refused entries, folders that are not empty, and failures, without each caller remembering `Release`. `Reserve`, `MoveIn` and `Release` leave the public face of `TWineTrash`, and the reservation becomes a friend. The reservation's `MoveIn` reports Moved, NameTaken or Refused.

On NameTaken, the next record has already been written, but that happened after the check. So `RecycleThroughHandle` must drop the handle, `HoldOpen` again (which re-checks), and retry. Refused falls back to the shell path via `StillInPlace`. When the attempts run out, `ReserveFrom` returns nothing, which gives Refused. Other users of `ForEachChecked` get `PrepareNothing`. `Guard()` is no longer needed, and the benchmark moves to the new type. The cost is one record written per checked row, even for rows later refused; the destructor undoes it.

A test should put two foreign files, the name and the name with ".1", into "files". It should expect the junk to land as ".2", the foreign bytes to be unchanged, and no .trashinfo left for either taken name.